When a job's literal lines (the start lines, a tool change) set the cutting feed with an F word, and a canned drilling cycle then writes its own F, the control keeps running at the cycle's feed. The next linear or circular cut writes no F of its own, so it runs at the drilling feed instead of the program's. After such a cycle, the first cut should state the program's feed again. Then the control runs at the feed the start lines set.

The file holds the handling of literal NC lines: adding them to the job and showing them in the NC window. Nothing here records which feed those lines set. A literal line can carry an F word, a canned cycle then changes the control's modal feed, and the later G1/G2/G3 blocks come out with no F. I need somewhere to keep the last literal F word, and a flag saying that a cycle has written a feed of its own since then.

I'll put this state in the literal-lines file. It is the file that sees the lines, and it keeps the state behind a few small functions rather than spreading globals around. feed_word takes the first F word of a text. It skips an F that comes right after a letter, allows an optional sign right after the F, and returns nothing unless the F is followed by a digit, so "F" alone or "FEED" never counts. follow_literal_feed records a new F word and clears the cycle flag. cycle_feed_written sets the flag. feed_to_restate returns the literal F only while the flag is set, and feed_restated clears it once a cut has written it. forget_feeds resets everything for a new job.

Callers need to change too. add_literal calls follow_literal_feed. start_new_job calls forget_feeds. continue_job replays the start lines and treats a job that already holds moves as needing a restate. The cycle code calls cycle_feed_written. move_one appends the F word to a G1–G3 block when neither the block nor ADDSTR already has one. Tests should pin feed_word's edge cases and check that exactly one cut after a cycle gets the F word.